The screenshot tool covers the receiver and repeater settings, print, transmitters and update pages. It has nothing for the new pager settings page or the logbook, and the receiver settings screens are not fully captured. Documentation and visual review therefore miss these screens. Register them in the tool as the app does, and capture images of them.

The screenshot tool's main() registers its pages one by one before building MyHomePage: receiver settings, repeater settings, print and update. It then saves captures through savePage, saveUpdateTab and the helpers it already has. The app's startup and the test fixture now also register the pager settings page and the logbook page. The tool has to call registerPagerSettingsPage and registerLogbookPage as well, in the same place before the window is built, or those tabs probably won't exist when it captures. I put them before registerUpdatePage, which matches the app.

The pager screens probably need more setup than one savePage call with a sample and a PageKind, for example pager data or several states. So I put that in a savePagerScreens helper in a new pager_screens header, next to the transmitter screens. A saveReceiverSettings helper also goes in the chain. Where it is defined and what it captures beyond the existing receiver_settings shot still needs a look. Both results go into the same ok accumulator so a failure still counts, and they run before saveUpdateTab and the resize to 800×600. To check, run the tool and confirm the new image files appear and the exit status still reflects failures.